The file chooser's preview decodes into a plain picture of its own, so it sits apart from the program's imaging buffer and from the shared image and error handling. The preview should load into an imaging buffer like the rest of the program. A large photo should still show at once, decoded no larger than the preview needs. The buffer should keep the file's own size and colour depth, and icons the component can't read should still preview.

Today the preview header exposes PreviewFormatCode, which maps an extension to a format code. It also exposes DecodePreview, which reads the header and decodes the file scaled to fit maxSide. That returns a DecodedPreview struct carrying an error, the image's width, height and depth, and a QImage. The chooser holds that QImage as work_. Because of this, the preview lives outside the Picbuf buffer that the rest of the imaging code works on, and the shared operations can't act on it. I want the preview to load straight into a Picbuf. LoadPreview will take the buffer, the path, a format code and maxSide, and return 0 or an error number, with 20166 counted as done. A JPEG uses the decoder's own scaling so that both sides still cover maxSide. Icons the component rejects fall back to the toolkit's loader. PreviewPicture then scales the buffer smoothly to the size to be shown. The caller should take the format code from the shared ImageFormatOf rather than keep a second extension table, so I am dropping PreviewFormatCode.

Other things have to change with this. FileChooser's work_ becomes a Picbuf, and previewHeld checks ImageState. The chooser needs a UserInterface for the shared operations, because those report messages and may hold timers during colour reduction. The benchmark has to move to the new calls. A test should pin down three things. A large JPEG loads scaled down but still covers maxSide on both sides. The buffer reports the file's own size and depth. An unreadable icon still previews through the fallback, and 20166 is not treated as a failure.